In the results type tree, files without an extension show up under "Other Files" as "UNKNOW Files (n)". That reads like an internal key leaking out, and it is misspelled. Users should see a proper, localized caption that tells them these files have no extension.

ResultsPage::BuildTypeTree builds a caption for each extension key. Under the "Other" option it uppercases the key and appends " Files" and the count. Extensionless names are filed under the key "unknow", so the user sees "UNKNOW Files (1)". That is the cause. The key itself is fine as an internal grouping value. Renaming it would probably ripple into whatever uses kTypeKeyRole and the node lookups, so I leave the key alone and change only the caption. Inside the Other branch I special-case "unknow" to use the localized message MSG0832. I also move the " (count)" suffix into one format string so that every branch ends the same way.

The node key and data roles stay Text(key), so any filtering by type key probably keeps working. I should check that MSG0832 exists in the message tables and says something like "files without extension". In the test, the hardcoded "UNKNOW Files (1)" becomes MessageText("MSG0832") plus " (1)". That pins down both the caption and the count format, and it keeps "BIN Files (1)" unchanged.